The live touch-details view lists every source the tracker analysis has ever seen, including trackers that went silent long ago and the folded "others" row. A live view should show only the trackers active now and count the rest. A status display also needs a cheap per-refresh list of active trackers, giving each one's sender, frame rate and time since its last frame.

Right now `figures()` walks every row in `m_rows`, marks each `SourceFigures::active` with an inline test (contacts > 0 or heard within `inactiveSourceMs`), and appends the others row. The live snapshot in TrackerMeasuring uses this same full set, so quiet trackers stay in the overlay forever. Building full `SourceFigures` for every row on each status refresh is also heavier than a status line needs.

I'll pull the activity test into a private `isActive(const Row&)`. It checks `contactsDown()` on the row's analysis, so it no longer depends on a computed figure. I'll route both `figures()` and a new `liveFigures()` through a private `figures(bool activeOnly)`. In live mode, inactive rows and the others row are skipped but counted in `quietSources`, so the view can say how many are hidden. The full report keeps every row. A separate `activeSources()` returns lightweight entries in first-seen order. A test should pin down two things. Per-source and overall max contacts must stay separate. A tracker that lifts its touches and falls silent past the quiet time must drop out of `activeSources()` and `liveFigures()` but stay in `figures()`.